When an axis is in a blinking state, its status box on the manual panel should alternate steadily between red and its plain background. Today the panel decides which half of the blink comes next by looking at the colour the box currently shows. That breaks whenever something else has set that colour: a steady red state, the grey stale background, or the "----" placeholder. The rhythm can then start in the wrong half or stumble. The blink should follow its own rhythm, whatever colour other display paths have left on the box.

In ShowAxes, when an axis's look is blinking and the axes are live, each flip tests Background(a.status) == QColor(Qt::red). If the box is red, the flip clears it; otherwise it sets red. So the box's own colour serves as the record of the blink phase. But several other paths write that same background. A non-blinking look sets looks[axis]->colour, which may itself be red. ShowCurrency paints the idle colour when a box goes stale and clears it when the box comes back live. ShowNoValues paints every box idle. After any of these, the colour no longer says which half of the blink the box is in. For example, a steady red state followed by a blinking one makes the first flip clear the box instead of showing red. The check also depends on the read-back comparing exactly equal to Qt::red, which I'd rather not rely on.

I'll keep the phase as state of its own, a statusRed flag in AxisControls. A flip toggles the flag, then sets red or clears the box to match. The alternative of making Background() more trustworthy still leaves the phase mixed up with colours that mean other things, so I won't go that way.

The flag is only useful if it is reset wherever the background is repainted by something other than the blink. A non-blinking look sets its colour and sets the flag to false. ShowNoValues paints every box idle, so it resets the flag for each axis. The code in ShowAxes that leaves the no-values display clears the backgrounds, and it also has to reset the flag. ShowCurrency changes the background only when a box moves between live and stale. It has to report that, so I'll make it return bool, true on a transition. The status box then resets its flag when that happens, while speed, position and encoder ignore the result. Because ShowAxes now writes to the flag, the loops over axes_ become non-const, and so does the loop in ShowNoValues. The header's declaration of ShowCurrency changes to match.

A test should pin down several things. A blinking state reached from a steady red state shows red on the first flip. Flips alternate red and clear regardless of what colour the box showed before. After a stale-to-live transition, or after the no-values display, blinking starts again in the red half. The speed, position and encoder boxes should keep their stale and live behaviour unchanged.